The test program runs its windows on an X server of its own, but nothing checks which display number that server takes. A desktop's X server, or `xvfb-run -a`, picks the first display with no lock file in the temp folder. Since the test's server writes no lock file, either of them can land on the test's display while the test runs and collide with it. A test should catch this.

Right now the test slots show a window and wait until the program is ended, and no check covers the display the test's server runs on. The scan the other servers use is simple. They start at :0 for a desktop, or at :99 for `xvfb-run -a`, and step up past every display that has a /tmp/.X<n>-lock file. Our server writes no lock file, so that scan cannot see it. If the first free number the scan finds is our own DISPLAY, a server started later takes the display we are using.

I'll write the check as a data-driven slot with one row per starting number, 0 and 99. Each row walks past the existing lock files the same way those servers do and verifies that DISPLAY is not ":<n>" for the number it reaches. The failure message names the display. The check deliberately does not judge whether some other program's lock-free server is on that number; that is outside what this test should assert. Probably the code that starts the test's server needs a look as well, so that it picks a display a lock-file scan would never land on.